Frames drawn through the headless renderer land on the wrong pixels. When the backend is SDL's software renderer, an upright frame drawn at scale 2 with a centred handle shows its corner texels shifted or smeared. A frame drawn with a negative scale or with a rotation comes out misplaced too. Headless drawing should match what the frame's corners describe, texel for texel: the handle on the position, mirroring about the handle, and a 90° rotation turning clockwise on screen. Tests read back individual pixels, so they need these results to be exact.

Right now DrawImageFrame builds four SDL_Vertex corners from the transformed UV extents. It then hands SDL_RenderGeometry two triangles with indices 0,1,2 and 1,3,2, and sets the blend mode just before that call. The corners are top-left 0, top-right 1, bottom-left 2 and bottom-right 3. So the two triangles meet along the diagonal from top-right to bottom-left. On a GPU renderer that works fine. On SDL's software renderer, though, geometry goes through a triangle sampler that misplaces texels. That is enough to break a pixel test such as the red texel at (96,98) for a 4x2 image anchored at (2,1) and scaled by 2.

As I understand it, the software renderer recognises a quad as a plain axis-aligned rectangle when both triangles share the top-left to bottom-right diagonal, and in that case it blits the quad exactly. So for the upright case I only need to reorder the indices to 0,1,3 and 0,3,2. I'd rather not route every draw through a special path, because the geometry path already handles colour, alpha and UVs uniformly.

That fast path only applies to upright, unmirrored quads. A mirrored or rotated quad is no longer a rectangle with the right orientation, so it still falls into the bad sampler. For those cases on the software renderer, I'll build the draw from SDL_RenderCopyExF. The destination rectangle's left and top are the drawing position plus the min of scale times u0 and scale times u1, and likewise for v. Its size is the absolute scale times the UV span. The rotation centre is the drawing position relative to that rectangle. Flip flags come from the sign of each scale, and the angle comes from tform_rot. SDL rotates clockwise on screen for a positive angle, which matches the expected 90° mapping of (u,v) to (50 − v, 50 + u). Colour and alpha modulation have to go onto the texture as colour and alpha mods, and be reset to 255 afterwards so later geometry draws of the same texture aren't tinted. The blend mode must be set before the branch so both paths get it.

I decide "upright" from the matrix: tform_iy and tform_jx both zero, and tform_ix and tform_jy both positive. That routes any rotation or negative scale to the copy path, and keeps positive scaling on geometry. One edge case is a rotation with a non-uniform scale. RenderCopyEx scales before it rotates, which matches scale-then-rotate as long as DrawFrame composes them in that order; that probably holds, but it is worth checking against SetDrawTransform. Platform needs a new flag that records whether the renderer is software. The best place to set it is createTarget, by querying SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE, because a fresh renderer passes through there.

The tests should read back pixels on the headless renderer. They should check the scale-2 handle case, including the black border just outside the frame. They should check mirroring with scale −2, where red lands at 102..103 and green at 96..97. They should check rotation 90, where red is at (49,50) and nothing is drawn at (50,50). They should also check colour and alpha modulation over a cleared background, so the mod reset and the blend handling stay covered.